Start-up tells the user things badly in several places. The "new version" prompt and the "already running" message are always English, even when the user chose another language. When the catalogue cannot be updated, a hard-coded English note becomes the window's tool tip, so every control shows it as its hint. Without a system tray, nothing else appears at all. When there is no usable catalogue, the message always blames an unreachable service, even when the service answered with a broken reply.

Wanted: these messages appear in the stored language, give the real cause, and are shown unobtrusively when no tray exists. The banner should open the link that the service currently sends.

Today the start-up sequence builds a CXMLUpdate from the folder and reads the skin and language through update_->settings(). It keeps its own kMainVersion and kMinorVersion, and the command-line update command keeps a second copy of the same numbers. Every user-facing string here is a literal or a Q() of an English text constant. AskToDownload has fixed English captions, and the already-running message uses texts::kAlreadyRunning directly. After start-up, a failed update puts its note on window.setToolTip(note). That tool tip is inherited by every control that has none of its own. When there is no tray, it is the only trace the user gets.

The language problem comes from timing. The two early dialogs appear before the main window and its localizer exist, so they cannot use Translated(). I will add a small helper that resolves a UiText from the language saved in the folder's settings. It takes the program folder for the text tables and falls back to the data folder when options.programFolder is empty, which is the same rule used later for the window. The user's locale decides which language to fall back to. Once the window exists, its Translated() handles the information caption and the update-failed note.

To do this, settings have to exist on their own, not only inside the update object. I will create a shared CSettings first, pass its GUID into CXMLUpdate, and hand the same object to TPelnatroMainForm instead of the empty future. It also has to be reset together with update_ when Begin fails. The version numbers move to one shared header so the GUI and CLI stop drifting apart. The settings keys become named constants (kGuidKey, kSkinKey, kLanguageKey) instead of bare strings.

For the no-catalogue message, I will branch on update.FailureKind(). Incomplete, Unusable and Local each get a cause phrase that admits the service was reached. Unreachable, and None as a default, keep "could not be reached". The advice to check the network and mod64.dll is useful only for Unreachable. For the other kinds, the message just says to start again. The damaged-catalogue wording also stops claiming the service was unreachable.

For the update-failed note, the stderr line and the tray balloon stay. When systemTrayIcon() is null, the window shows its own notice with the translated heading and the failure reason. The tool tip is no longer set at all. The links also change. The banner link comes from update->BannerLink(), because, as I understand it, the merge never rewrites the stored Banner group, so reading it from the catalogue text could be stale. The help link is still read from the catalogue. Both arrive already decoded, so the DisplayForm calls go, and the update link is opened as is. I also call window.Player().PrepareSurface() just before show(), which is probably meant to get the player surface ready before the first paint.

Tests should pin these down. The start-up test without a tray should see exactly one visible notice that lies over the channel list inside the side panel and is tall enough for its text. The notice should begin with the English update-failed sentence and contain the failed address, and the window's own tool tip should not carry the note. A click on the banner should open the reply's link, and the about box should show the catalogue's help name and link. The update tests should map each failure case to its UpdateFailure kind, for example a refused connection to Unreachable, a 404 to Unusable and a cut-off body to Incomplete. They should also assert that the map covers every case.